The list of arrays that make up one mEPSC event is written out by hand in several places. Insert and delete shift twelve arrays, the correction pass keeps its own list for sorting by peak, and the correction and marker-drag code each copy the six position and level fields to and from the event arrays and the correction log. If an array is added or renamed and one copy is missed, events quietly lose fields when they are moved or sorted. Each of these facts should be stated once, next to the event storage, and used from there.

Today the events code moves per-event data with MoveEvents, which calls a templated MoveEntries once for each of twelve arrays: the six event arrays, the five fit arrays and the flags. The correction pass has its own private SortEventsByPeak that lists the same twelve arrays again, each with a Permute call. It also copies an entry into the six event arrays inline when it replaces an event. The marker panel has EntryOfEvent, which reads the six event fields, and WriteLogEntry, which writes the six correction-log fields. InsertMepscEvent and AppendMepscCorrection each repeat that six-field copy. So there are two full lists of twelve arrays and five copies of the six-field mapping, and nothing keeps them in step.

I want one visitor in the events file that calls a function on each of the twelve per-event arrays. Both the move and the sort can use it, so the list exists in one place. Since the arrays mix int32_t and float, the callback has to be a generic lambda taking `auto*`. For the sort I copy each array into a vector whose element type is `std::remove_reference_t<decltype(*a)>`, because `*a` is an lvalue reference. The sort itself becomes a public function in the events code, next to insert and delete. It keeps what the old one did: return early when the peaks are already in order, otherwise build an index order with iota and stable_sort it by EventPeakPos, so events with equal peaks keep their relative order.

For the six-field mapping I considered writing separate setters for the events and for the log. A small struct holding the six array pointers does the job once, since the event arrays and the correction-log arrays have the same shape. Two helpers give it the event pointers or the correction pointers, and the struct's one Set method serves both. On top of it I add public functions that write an event, read an event back and write a log entry. The header comments will say that writing an event leaves the fit arrays and the flag alone, and that writing a log entry leaves EventCorrCount alone. The callers rely on both: the correction pass sets the flag itself, and the drag code updates a log entry it already owns.

There are edge cases. The move still does nothing when count is zero or less; the old per-array check on count > 0 becomes one early return. The old sort took its count from EventCount() in the correction file. The new one clamps MepscEventCount to 0..kEventCapacity itself, which is probably the same bound, but I should check that EventCount() does nothing beyond that clamp. InsertMepscEvent must still put zeros into the fit arrays after writing the six fields, and AppendMepscCorrection must still check capacity before it writes.

Beyond this file, the correction pass drops its Permute, its SortEventsByPeak and the numeric and vector includes. It calls the shared sort in both places, once after a replacement passes a neighbour and once at the end, and uses the shared write for replacements. The panel drops EntryOfEvent and WriteLogEntry and uses the shared read and log write. This file gains the numeric and type_traits includes.

Tests should check that sorting moves all twelve arrays together, including the fits and flags. They should check that equal peaks keep their input order and that already-sorted input is left untouched. Writing an event and reading it back should give the same entry, with fits and flag unchanged. Writing a log entry should change the six log fields but not EventCorrCount. Insert and delete at the ends and in the middle should shift every array the same way they do now.